The game-frame renderer includes the frontend overlay header and calls DrawOverlay directly. This makes the render layer depend on the frontend layer. The renderer should draw frames without knowing about frontend code, while the overlay still appears every frame as it does now.

At present DrawGameFrame resets the draw list, draws the visible rooms from the camera's room, calls DrawOverlay, flushes the list, and presents the frame. The only reason this file includes frontend/overlay.h is that one call. The codebase already breaks layering in a set pattern: lower layers expose function-pointer hooks such as object_setup_routine and use_inventory_item, and ConnectLayerRoutines assigns them at startup. I'll follow that pattern. I'll add a nullable overlay_draw_routine in this file, declared in render/game_frame.h, and call it between room drawing and flushing only when it is set. I'll also drop the frontend include. A null check means a frame drawn before wiring, or in a context with no frontend, just skips the overlay and does not crash.

The wiring file needs to include render/game_frame.h and set overlay_draw_routine to DrawOverlay inside ConnectLayerRoutines. A test should check that the overlay still draws after that wiring, in the same position relative to room drawing and the flush. It should also check that DrawGameFrame runs cleanly when the hook is null.